Exporting a book with audio or video makes memory use grow with the size of the media. Each sound or video is read whole into memory before it is transcoded to MP3 or WebM, and the transcoded result is read back into memory too. With a few large recordings, the export can take far more memory than the book's text needs. The media should be converted from the files where they already lie, and the results should stay on disk until the archive takes them. Memory use should then not depend on how large the media files are.

Today `convert` takes the whole input as a `QByteArray`. It creates two anonymous `memfd` files, `pwrite`s the input into the first and points `filesrc` at `/proc/self/fd/N`. GStreamer writes into the second through `fdsink`. After the pipeline runs, the function `fstat`s the output and `pread`s all of it into the caller's `QByteArray`. The caller has already loaded the source through `RegularFile::read`, so a large video sits in memory as the original, again as the memfd copy, and then as the transcoded result. The export keeps that result in `Resource::transcoded` until it is written out.

I want `convert` to read from the source path and write into a descriptor the caller owns. It then reports only the number of bytes written. The caller decides where that descriptor lives; here the other side uses an unnamed file in a scratch folder. It copies the result into one scratch file and records an offset and a size. The EPUB sink then reads that range by pieces. This removes the input memfd, the `pwrite`, the `pread` and both `close` calls. The function no longer opens or closes any files, so the `sys/mman.h` include can go.

Now a real path reaches GStreamer, and I don't want it spliced into the `gst_parse_launch` description. A name with spaces, `!` or quotes would change the pipeline. So I name the element `filesrc name=source`, fetch it with `gst_bin_get_by_name` after parsing, and set `location` with `g_object_set`. I use `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt encodes them. The output descriptor still goes into the description as a number, and that is harmless. WebM still needs a seekable output because the muxer rewrites its header. A regular file at offset 0 meets that, which is why the caller copies from position 0 afterwards and does not let the pipeline write at an offset.

The end checks change slightly. If `fstat` fails, I report `strerror(errno)` and do not treat the failure as an empty output. A size of 0 keeps the existing "GStreamer не записал ни одного байта." message. `*size` is set on every path once GStreamer has initialised, to 0 on failure, so the caller never uses a stale value. The caller now has to check readability on its own with `RegularFile::check` and leave the error text to the later open. It also has to handle the descriptors failing to open.

A test should convert a real file through the new signature and read the output back from the descriptor, and the test helper should do exactly that. The sample book should get a WAV and a document larger than one read piece. That way the transcoded sound and the large entry both travel through the by-pieces paths into EPUB and ZIM, and the test can compare them with a direct conversion. Since WebM carries the time of writing, that comparison probably has to ignore the date.